Tests that drive a simulated unit can only change the unit's own input and output. They have no way to put an extra RDM fixture on the line whose GET and SET answers the test scripts, or to reach a fixture that is already on the line to read or change its state. Without that, the RDM request and response paths cannot be exercised against controlled fixture behaviour. The test helper for simulated units should offer both.

The simulated-unit library binding can already unplug and replug a unit, feed it scripted DMX input with `Receive`, and report `OutputLevels`. It knows nothing about the fixtures hanging off the unit's line. I want two additions. `Fixture(index, unit)` returns the rig's fixture at that position as a shared pointer to `qelsim::VirtualDevice`, so a test can inspect or alter its state. `AttachScripted(kind, uid, script, unit)` adds one more responder of the named kind with the given UID, which is the manufacturer ID shifted left by 32 and ORed with the device ID. The `RdmScript` decides the GET and SET answers first.

The header needs the scripted-responder include for `RdmScript`, `<memory>`, and a forward declaration of `VirtualDevice`. I'll build the responder through the factory, using the unit's own clock, and attach it to the unit. An unknown kind should fail the test with ADD_FAILURE rather than crash. For `Fixture`, I'll use `.at()` so that a bad index throws instead of reading past the end. A test should check that an attached scripted fixture answers as scripted, and that an unknown kind is reported as a failure.